On NT-family Windows, folder names and commands written in letters outside the ANSI code page get mangled. This happens whether they come from the command line, are typed into the folder field, or are used to start the after-unpack command. The program should carry such text whole, in UTF-8, wherever the system's wide functions are available.

Today the header offers a single `to_wide`, tied to a fixed `WIDE_TEXT_CAPACITY` array. Nothing goes the other way. So the command line comes from `GetCommandLineA`, and the folder field is read with `GetDlgItemTextA`, which gives ANSI bytes. The run command's line is larger than 1,024 characters, so it cannot be converted with the array form.

I will generalise `to_wide` to take a pointer and a capacity. The array overload stays as a thin inline wrapper, so existing callers don't change. I will also add `from_wide` for UTF-16 to UTF-8. When the text does not fit, `from_wide` returns false and leaves `out` empty, so callers can fall back to the ANSI function.

For the command line, 1,024 UTF-16 units at up to three bytes each gives the 3 × 1,024 capacity. A line that overflows it must fall back to `GetCommandLineA`.

Tests should pin down several things:
- `from_wide` round-trips text with non-ANSI letters.
- A surrogate pair comes out as four bytes.
- A text one byte too long fails and leaves `out` as an empty string.
- The array overload still behaves as before.